Continuation lines across the sources are indented inconsistently. Wrapped method chains, wrapped boolean conditions and wrapped arithmetic each follow whatever offset their author picked, so some line up under an opening parenthesis and others use a small fixed step. Include order and enum layout also vary from file to file. Every edit then risks stray whitespace changes that clutter review. The wanted outcome is one uniform layout across the project, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

In this file the wrapped expressions use several styles. In `linkClicked`, the second half of the condition that decides whether a PDF link is opened sits deeper than the formatter puts it. The `runJavaScript(...).arg(...).toMap()` chains in `annotationPosition` and `noteSavedWithColor` are indented by hand-picked amounts. The `+ frame->scrollBarValue(Qt::Vertical)` term is aligned under the previous operand instead of using a fixed continuation step. The assignment of `hit` in `contextMenuEvent` wraps with a four-space step. None of these offsets comes from one rule. They were probably typed by hand or by editors with different settings.

What I want is for the formatter's output to be the layout of record. So I am re-indenting rather than hand-tuning each spot. The related files show the same style at work. Wrapped continuations move to a wider step. Includes are sorted so `QtTest` lands after `QWebView` and `QWebFrame` after `QMap`. Scoped enums get one enumerator per line. Some long chains and initialiser lists are joined onto a single line instead of wrapped. I am not going to argue with those choices here. Taking one tool's output wholesale is cheaper than keeping a house style nobody can reproduce.

The one spot that changes shape rather than just depth is in `removeAnnotation`. There the ternary that picks between `removeHighlight(%1)` and `removeNote(%1)` is parenthesised, and `.arg(id)` is called on the result. The formatter moves `.arg(id)` onto its own continuation line. I need to make sure the parentheses stay exactly where they are. `.arg` must still apply to whichever string the ternary chose, not just to the second branch. More generally, every touched line is whitespace only. The tokens, operators and string literals, including the JavaScript snippets passed to `runJavaScript`, have to stay byte-for-byte the same apart from leading spaces and line breaks.

Other sources get the same treatment: the test file with the chapter bodies, the benchmark code, the book listing and the synchronisation code. Doing them all together avoids a half-formatted tree, where every later edit would trip the formatter on untouched lines. The reordered includes are the only change that could in principle matter. These are independent Qt headers, so the order probably makes no difference, but a clean build will confirm it.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the project builds, that the existing annotation and page-script tests still pass as before, and that running the formatter again over these files changes nothing. That last check is what keeps the tree from drifting back into mixed styles.